When the player comes back to the game from the configuration screen, the bottom message window (styles other than 1 and 2) is not laid out again. The window opacity or the hero's names may have changed there. The window should show the picture at the configured opacity, the name plate and the current message with the names as they now stand, revealed only as far as before.

The class can already repaint the vertical page with RedrawMessagePage, which steps over tags and leaves the text cursor after the page. Nothing does the same for the bottom window. After the configuration screen the window keeps the opacity and hero names from before. A speaker written as the hero word "主人公" needs the given name as it now stands. I am adding a RelayoutMessageWindow member that draws the window picture at the configured opacity, the name plate, and the current message up to where its reveal had reached. Simply re-running the message would play sounds, draw on the picture or wait again, so I need a member flag, m_relayout, set during the relayout. With it, the text layout acts only on font-size tags and skips everything else. That flag has to be checked in the tag handling, and the configuration screen's return path has to call the new member. Those still need a look.

Edge cases: hero names that change length, which moves where a partly revealed message stops, and styles 1 and 2, which this member does not handle. The page's glyphs must be part of the compared pictures, so the test's ScopedGlyphFont helper moves into the shared screentest environment and can be reused. The test should change the opacity and the given name, return, and check the window pixels and the name plate against what a fresh layout draws.